The EVTX sample cross-check tests write their JSONL output straight into the build directory, under a fixed name built from the tool label. Each run leaves the file behind, and two runs of the same test at the same moment (for example, parallel test runs or two build trees sharing output) can overwrite each other's file. These tests should write their scratch files into a private temporary location that is cleaned up afterward. The separate tool-label argument, which only ever repeats the command name, should also go away.

Right now CrossCheck takes two strings, a tool name and a command, and every caller passes the same value for both. For each sample, it builds the output path as EC_BINARY_DIR plus "/evtx_cross_" plus the tool name plus ".jsonl". It writes the records as JSON lines inside a nested scope so that the ofstream flushes and closes before python3 runs cross_check.py on the sample and that file. The path is fixed and lives in the build tree, so files pile up there, and any concurrent run of the same test races on one file. The tool argument exists only to keep the two tests' filenames apart.

I plan to create a testsupport::TempDir once at the top of CrossCheck and write to dir.path() + "/mine.jsonl". Since each call gets its own directory, the two tests can no longer collide, and the tool argument becomes pointless, so I drop it and each TEST passes just the command. I am reusing the one filename across samples within a call on purpose: each sample's file is fully written and closed before its check runs, and then the next sample truncates it. Instead of the nested braces I call out.close() explicitly before RunCommand, which keeps the flush ordering the same with less nesting. One thing to watch is GTEST_SKIP inside the loop. It returns early, and TempDir's destructor should still clean up.

The writer test's IndependentReadersReadWhatWeWrite has the same habit with evtx_written.evtx and .jsonl, so it gets the same treatment. The tests already check the results. What matters is that they still skip when tools or samples are missing and still pass when cross_check.py agrees.